While any simulated flow runs on an adapter that is in a session, the simulation daemon wakes every 5 ms, even when that flow makes only one packet a second or one every hundred seconds. Most of those wakeups do nothing. The daemon should instead sleep until the next packet someone could actually see is due. Fast flows should still arrive in batches no more often than the current tick, and slow flows must still get each packet exactly when it is earned. Time when nothing is visible should still be skipped, as it is today.

Today `ServeSimulation` asks `FlowsRunInASession` whether any flow with a nonzero rate sits on an adapter in a session. If one does, it polls the traffic and arms a wait for `now + kSimulationTickNanoseconds`. If none does, it skips time and waits only for the engine's release deadline. The loop therefore ticks at a fixed 5 ms for as long as a session is open, whatever the flows' rates are. The cause is simple: the daemon has no way to ask the traffic model when its next packet is due, so it polls blindly.

I want the traffic model to answer that question for a subset of flows. I will add `NextPacketNanoseconds`, which takes a predicate and returns the earliest due time among the matching flows, or nothing. The daemon passes the "adapter in a session" predicate. I'll keep the rate check inside the traffic model, so zero-rate flows never yield a time. Whether that time exists replaces the old boolean when choosing between Poll and Skip. The wait becomes the later of that time and `now + kSimulationTickNanoseconds`, so fast flows still batch. The tick constant's comment needs updating to match. Keeping a fixed tick and stretching it would not fit flows of different speeds, which is why I ask the model per flow.

One edge case matters here. Poll makes up no gap of more than a second. If the daemon slept straight to a packet due 100 s away, that Poll would credit only a second and the packet would never come. So the due time handed back probably has to be capped at about a second after the last poll. A slow flow then gets woken roughly once a second, and its packet lands when earned. I need to check the catch-up logic in `SimulatedTraffic` to get this right.

The tests should pin down several things. The earliest time across all flows is 10 ms for a 100 kB/s flow on eth1. The eth0-only time is one second. A predicate matching nothing gives nullopt. Polling one nanosecond before the due time makes no eth0 packet, and polling at it makes exactly one, after which the next is two seconds. A one-packet-per-100-s flow, driven only by the reported times, must emit at exactly 100 s and 200 s.